A host event handler must not destroy the control it was called from. Closing a window from inside onRPCEvent is common, but today it leaves the library frames and the control's own call running on freed state. Destroying the control from a handler should be allowed: after that it fires nothing more, its connection closes so that a waiting call ends, and its state goes away only once the outermost call in progress returns. Separately, received strings should end at their first NUL, because fixed-width values may hold filler after one.

Today Control::~Control is defaulted, so the unique_ptr deletes Impl at once. BusyScope already counts calls that may run host handlers, and the last one out releases retired sessions. That is why SetScript from a handler is safe: the old session is only parked. In CallMethod, though, the scope covers only libRPC_CallMethod. Right after it, the code moves results into c.returnData and c.outParams. If a handler deletes the control during the call, those writes land on freed memory, and so does the library's own unwinding through the session. FireInitializeEvent also calls fire with no scope at all, so a handler that runs there sees busy at 0.

The retired-session mechanism points to the fix. I treat the whole Impl the way retired sessions are treated. When busy is 0, the destructor deletes the state as before. When busy is above 0, it releases impl_, clears events so nothing more reaches the host, and calls replaceSession(nullptr). That closes and detaches the session, so a waiting library call ends at its next pass, and the session is freed through the existing retired path. It then sets an orphaned flag. BusyScope's destructor, after releaseRetired, deletes the Impl if it is orphaned. Other designs are possible, such as a shared_ptr kept alive by each call or a separate liveness token, but they would mean threading ownership through every method. The counter already exists, so reusing it keeps the rule to one line: no code touches Control after a library call returns, only Impl, which lives until the scope ends.

This forces some ordering. In CallMethod the BusyScope must be constructed before the first use of c that could outlive a handler. It also has to be destroyed after the last such use, so I move it to just after the session check and let it last to the function's end. Because it is a local, it is destroyed after the return value is computed, so rc is still returned. FireInitializeEvent needs its own scope. Dispatch and RemoteConnect probably already hold one, but I should check that each scope covers every access to c after the library returns. Nested calls from handlers just raise busy, and only the outermost deletes. Deleting the Impl inside its own BusyScope is fine because the destructor touches nothing after the delete.

For text, textOf handed the full declared length to codec.ToHost. Fixed-width fields (x(n), 9(n)) may carry a NUL and then filler, which would leak into host strings. I add a hostText member that cuts at the first NUL and converts, and route the output parameter, return data, event parameter and TKVList string getters through it. TKVList strings get strlen as their length, so they already end at the NUL. Going through hostText there only keeps every received text on one path.

The header has to drop the "must not destroy" rule and describe destroying from a handler, calls from a handler while a call waits, and the NUL cut. The codec file changes too: bad sequences become '?' and conversion carries on past them.

Tests should cover a handler that deletes the control during CallMethod, during Dispatch and during FireInitializeEvent. Each outer call should return without touching freed memory, CallMethod and Dispatch with a negative code, and it is best run under a sanitizer. Another test should show that a handler's own CallMethod, made while the outer call waits, gets its own result in either answer order. A last one should check that a fixed-width value with an embedded NUL reaches the host cut at the NUL.